An oversized BMP should be refused, not treated as damaged. When a picture's header declares sides beyond the allowed maximum, that cell should simply not be loaded and the rest of the scene should still render. A damaged file, by contrast, ends the rendering. Today nothing checks this behaviour end to end, and the header check sits in the image loader rather than with the BMP codec.

Today TImageDirector::LoadBmp reads the file and calls a file-local helper, BmpDeclaresOversize. The helper reads the header size at offset 14. For a 12-byte core header it takes 16-bit sides at offsets 18 and 20. Otherwise it takes 32-bit sides at 18 and 22, flips a negative height, and compares both against TBitmap::kMaxSide. On a hit the loader returns TLoad::NotLoaded with "picture too large". Knowing a BMP header's layout belongs to the codec, not the director, so I am moving the check into TBmpCodec as DeclaresOversize and leaving the call site the same. Doing that also lets the director drop the QFileInfo include and move the JpegCodec include up with the other platform headers. Files shorter than 26 bytes still report no oversize, so they fall through to the decoder's own damage handling.

The test has to prove that refusal is not mistaken for damage. I encode a real 4×4 24-bit BMP and patch its width field at bytes 18–21 to 20000, probably well above kMaxSide. I place it in a 2×2 cell that has a colour, followed by a second good cell. The first pixel must come out red, because an unloaded cell with a size draws as plain colour. A pixel of the later white cell at (5,1) shows the rendering went on.